Two related overflow problems in the calculator. First, when a memory operation such as store-add overflows, the error shows, but the calculator stays in the memory prefix, so the next digit is taken as a memory index again and the error can repeat. After an overflow, the next digit should simply be a digit. Second, typing a large exponent on a mantissa of 0 wrongly reports Overflow. X should stay 0. A genuinely huge number such as 5e333 must still report Overflow.

In digit_in_memory_prefix the store_add, store_subtract, store_multiply and store_divide cases assign checked(...) straight to the memory cell. checked probably reports the error and unwinds, so leave_prefix is never reached. entry_state stays store_add, and pressing 5 afterwards is read as another memory operation, not an entry. I'll add a small helper that calls leave_prefix when the value isn't finite and then hands it to checked. That way the prefix ends before the report, and the memory keeps its old value because the assignment never happens. Putting leave_prefix inside checked itself would touch every caller, and most of them have nothing to do with prefixes, so I'm keeping it local to the memory results.

set_exponent computes mantissa_value * pow(10, exponent). For 333 the power is infinite, and 0 times infinity is NaN, so checked rejects a value that should be 0. I'll set X to 0.0 directly when the mantissa is 0, and the non-zero path stays checked. The test should pin down three things. An overflowing store-add gives exactly one message box, leaves entry_state off store_add, and keeps memory 1 at 1e308. The following 5 lands in X. 0 with an exponent of 333 gives X of 0 with no message, while 5 with an exponent of 333 still gives the Overflow message.